Plain-text line helpers such as line splitting live in an agents-layer text header. Shell code, the bridge setup wizard and other non-agent code reach into that layer just to split lines. These helpers belong with the model's shared text utilities, so any layer can use them without depending on agents.

In this file, role_from_claude_md includes agents/text.hpp and calls an unqualified split_lines. The call probably resolves through the enclosing agents namespace. Elsewhere the same helper is written as agents::split_lines, in the ssh config lookup and in the wizard's lines_of. So pure text utilities are tied to the agents layer. I move them into the model layer, next to the helpers in model/unicode.hpp, in a header named model/printed_text.hpp. The other option is to keep agents/text.hpp as a forwarding header, but that leaves the wrong dependency direction in place for shell and hosting code.

Here the work is small. I swap the include and qualify the call as model::split_lines, because the old unqualified lookup no longer finds it. Every caller of split_lines, first_line, parse_i64 and local_time_text needs the same treatment, and agents/text.hpp should end up with no includers. Behaviour must not change. A test should check that split_lines still yields the same views on text with blank lines, a trailing newline and no newline at all. It should also check that the first non-empty line of CLAUDE.md, after '#' stripping, still becomes the role.